At start-up the main window's splash handling is not pinned down by any test. When the splash is shown and nothing opens, it should stay up for a short pause so it can actually be seen. When a project does open, from the last-project setting or a name on the command line, there should be no pause. When the splash is off, there should be no pause either. In every case the splash should be gone once the main window first shows. Two existing checks are also weaker than they look. The view test compares picture pointers, which a freed-and-reallocated picture could fool. The loading-failure test only checks that the wait notice ends hidden, never that it appeared.

The start-up path in TMainForm decides whether the splash waits before the main window appears. Today no test can observe that wait without really sleeping. So I want a hook on TMainForm that replaces the pause. The test installs a lambda through it that adds up the requested milliseconds. At the moment of the pause, the lambda also checks that some visible top-level widget is a TfrmSplash. That makes the pause observable and instant. It also proves the splash is on screen while the program waits, which is the point of waiting at all. A fixed constant on TMainForm gives the expected length, so the test does not repeat a number.

The rows cover each branch. With the splash on and nothing else, the full pause is expected. With LOADLASTPROJECT set and LASTPROJECT naming the Tower project the fixture writes, a project opens, so the pause is zero. If LASTPROJECT names a folder that does not exist, nothing opens, and the pause comes back; this is the easy edge to get wrong. A name given on the command line counts as a deliberate start, so there is no pause even though "Other" is not written. Quiet keeps that run from stopping on a message. With SHOWSPLASH=0 there is nothing to wait for. After fixture.start returns, form->Splash() must be null in every row, because the first show is what ends the splash.

In projectOpensAndViewsFollowTheFocus, the current check compares the list of pictures with the earlier list. If a rebuild frees the pictures and new ones land at the same addresses, the compare passes falsely. I am switching to QPointer. Pictures go away through deleteLater, so a QPointer only turns null once the deferred deletes run. The helper therefore flushes QEvent::DeferredDelete with sendPostedEvents before it looks. The helper must pass after focusing liftB and after focusing the group again. It must fail after moving to the single lift, which proves it can detect a rebuild at all. Without that negative check, a helper that never flushes would pass silently.

In waitNoticeGoesWhenLoadingFails, the test only asserts that frmWait is hidden after the throw. That also holds if the notice never showed. The importer lambda is the one place that runs mid-load, so it records wait->isVisible() before throwing. The test then asserts it was visible then and is hidden afterwards.

The end-to-end test also needs a look. It currently decides start-up is over by scanning the process's open descriptors for a signalfd. That depends on the signal descriptor being made just before the first show, which the splash pause now delays, and it is tied to the platform. Waiting for the program's own "started without a project" output is a clearer sign that start-up has finished, and it lets the filesystem include go. I will also write ShowVarsHeight=75 into the project file there. Then the stop-request test can demand exactly 75 back instead of any positive value, which shows the closing path keeps the stored height rather than inventing one.

The new test file needs includes for QPointer, TfrmSplash and TfrmWait. Production code needs the pause hook, the constant and the Splash() accessor. Those probably belong to this same piece of work, and I still need to check their exact form against TMainForm.